The grouping config header still refers to the shared JSON helpers through a bare `json::` prefix. The JSON reader/writer types now belong under the `common` namespace, so those declarations either fail to resolve or depend on a leftover shortcut that we want gone. Every JSON-facing declaration here (Preset, the folder enums, HomeSetting, Settings) should name the helpers by their full `common::json` path. It should match the implementation file and the other settings headers that are being updated the same way. The JSON format of stored and exchanged records must not change.

This header declares the JSON side of the grouping config. Preset reads from and writes to its word, and its from_command takes the preset command's argument. The three folder enums have read_* and read_word overloads keyed by std::type_identity. HomeSetting and Settings each have read_json and to_json. Every one of these names its parameter or return type as `json::In` or `json::Value`. Inside `grouping::config`, that relies on an unqualified `json` being visible through lookup. Now that the helpers sit under `common::json`, that lookup is the weak point.

I could add a namespace alias, `namespace json = common::json;`, to this header, and nothing else would need to change. I'd rather not. An alias in a header reaches every file that includes it, and it can clash with other aliases or with a future `json` namespace elsewhere. It also hides where the types really live. Writing `common::json::` out in full is more verbose but clear, and it matches what the matching source file and the look/format header are switching to. The `using common::json::Field` and the `kDefaulted` constant in the source file follow the same rule.

The declarations here and the definitions in the .cpp must agree exactly. A mismatch in one read_word overload would silently declare a new function and leave the real one undefined at link time, so I'll update both files together. `words::read` stays unqualified. I need to check whether the `words` helpers are moving too, since this header calls them inline from Preset::read_json. The full prefix also pushes some source lines past the formatter's width, so a few one-line definitions will wrap. That is only formatting.

This change should not alter behaviour. The same words are read and written, the sixteen Settings keys keep their order and stay optional, and HomeSetting still writes latitude only in Place mode. A test should therefore check that Settings and HomeSetting round-trip through to_json and read_json unchanged. It should check that Preset::from_command still accepts the three words and rejects anything else. It should also check that a Settings object missing newer keys still reads with defaults. A clean build with no `json` alias left anywhere is the other thing to confirm.